When a screen is presented over a window and takes over that window's keyboard input, the Done bar that appears above a focused text field is still placed on the top-level window, outside the presented screen. Clicks there are dropped, so the Done button never works, and focus cannot be dismissed that way. The bar should belong to the presented screen and sit at that screen's bottom edge. It should still rise above the on-screen keyboard, and tapping Done should end editing. The form's scroll-to-reveal logic should also treat the bar as covering content.

Today the bar is always a direct child of the field's top-level window. `showFor` calls `find(field->window())` and creates the bar there if none is found. `hideFor` looks in the same place. `place` sizes the bar to the window's full width and puts it at the window's bottom, or at the keyboard's top if that is higher. That works until something claims the window's keyboard input through `KeyboardOwnership`. Input outside the owning widget is dropped, so a bar parented to the window lies outside the owner and its Done button is dead.

The fix is to choose a host for the bar per field. I'll add `hostFor(field)`. It takes the field's window and asks `KeyboardOwnership::owner(window)`. If an owner exists and is an ancestor of the field, the owner is the host. Otherwise the host is the window. I check `isAncestorOf` because a field outside the owner is unreachable anyway, and parenting its bar to the owner would put the bar under a screen the field isn't on.

I considered keeping the bar on the window and raising it, or forwarding its clicks. That fights the ownership rule rather than respecting it. Making the bar a child of whatever owns input is simpler and keeps it inside the area that receives events. The constructor and `find` only need their parameter renamed to "host", since the bar already installs its event filter on its parent.

`place` now has a coordinate problem. The keyboard rectangle is in window coordinates, but the host may be offset inside the window. So I subtract the host's y offset in the window, via `mapTo(host->window(), ...)`, from the keyboard top before taking the minimum with the host's height. The bar also takes the host's width instead of the window's.

Hiding has an edge case. Ownership can be claimed or released between show and hide, so `hostFor` at hide time might point somewhere other than where the bar lives. `hideFor` therefore tries the current host first. If that bar isn't showing this field, it falls back to the window itself, and it still bails out unless `m_field` matches.

`PeloraKeyboardAvoidance::reveal` uses `find(window)` and the bar's raw geometry as a cover rectangle. That breaks once the bar lives in a nested host. I'll add `shownFor(field)`, which finds the bar on the field's host and returns it only if it's for that field. `reveal` will use it and map the bar's origin into window coordinates before building the cover rectangle. One caveat is that `shownFor` checks the field, not visibility. I need to confirm that `done`/`hideFor` either clear `m_field` or that callers don't depend on it; the test expects `shownFor` to return null after Done.

The test should build a window with a covering child and a presented child offset by 100 pixels, holding a password field. It should claim ownership for the presented widget and click the field. Then it should assert that the bar's parent is the presented widget and that the bar's bottom aligns with that widget's height. No bar should exist on the window. Clicking Done should drop focus, `shownFor` should return null, and the checked-in value should stay intact. Finally the test releases ownership.